Maps in a GeoTIFF series cannot be checked for lying in the same place on the earth. A naive comparison of the coordinate-system WKT would call two descriptions of one system different just because each file writes it differently. A report that compares map georeferences needs a comparison that treats them as the same.

Georeference holds the coordinate system as WKT text, and its defaulted operator== compares that text byte for byte. Two GeoTIFFs in the same projection can still spell the WKT differently, with different authority nodes or parameter order, so equality would wrongly report a mismatch. MapSeries is gaining mapGeoreference and mapKind for the map report, so the report needs a semantic comparison it can call. I'll declare a free function in the header and implement it with GDAL's OSR API: build a spatial reference from each string and ask OSRIsSame.

Edge cases come first. If either string is empty, or the two are identical, plain string equality decides, so two empty systems match and empty against named does not. If parsing fails, the systems count as different, and errors are kept quiet as elsewhere. Both handles get destroyed. Tests should cover equal text, two empties, empty versus named, and two differently written WKTs of one system.